The live tool's list of timeline tracks read this frame also includes tracks that dispatch only reads to check each scene's visibility. The list should contain only tracks read while a scene actually renders. Separately, the tool window should not redraw faster than the display refresh rate.

Right now LiveSync::getValue adds a track to readThisFrame_ the first time it is read after beginFrame, whatever the reader is. Dispatch reads visibility tracks for every scene between renders, so those reads land in the list next to the values scenes really use, and the list turns noisy. The player already knows when a scene is rendering, because observeScene is called with after false before a scene and after true once it ends. So I can hand LiveSync a recording switch and set it to !after there, which keeps the listing to reads made inside a scene. drawFrame has to switch recording off right after beginFrame, so that reads from dispatch before the first scene are left out.

Recording is on by default, so other users of LiveSync keep their current behaviour. Only the listing is gated. getValue still returns values in both states. The existing test should be extended: after beginFrame, a read of "a" with recording off and a read of "b" with it on should leave exactly one entry, "b". As a separate matter, I'm setting SDL_GL_SetSwapInterval(1) in run so the tool syncs to vsync and stops spinning frames nobody sees.